The systemd status line currently reads "odpovida N z M modulu, neodpovida …". This contradicts the exported metric for whether a module answers. That metric keeps a module counted as answering until it is reported silent, while the status line counts a module as not answering as soon as one whole cycle passes without a datagram. The status line should say plainly what it measures: how many modules, and which ones, have let a whole cycle pass without an answer. Operators should not see two different "answering" figures.

Today zpravastavu counts a module as answering when its watchdog value is at least the local constant odpovidajici (9). The watchdog is set to 10 by each datagram and lowered by each send. Any module below 9 is listed after ", neodpovida" as its two-digit slot number and IPv4 address. The trouble is the wording. "Odpovida" clashes with kamnar_modul_odpovida, which stays true until a module is reported silent after 100 s. The same module can therefore be "not answering" on the status line and answering in the metrics. I would rather rename what the line reports than loosen the threshold, because the whole-cycle signal is useful early. So the line becomes "STATUS=cely cyklus bez odpovedi K z M modulu", with the silent modules listed after ": " and separated by ", ".

The threshold test should not stay a magic number in this file. I move it into a shared predicate, cyklusbezodpovedi, declared in hlidac.hpp, so that other code can ask the same question. The counter now tracks the listed modules, and the first one gets the colon. The empty-configuration message stays as it is. The header comment needs rewriting to name the predicate and to contrast it with kamnar_modul_odpovida. Tests must pin down several cases: watchdog values 10 and 9 give "0 z 2"; values 8 and 0 are listed in slot order with zero-padded numbers; and the service-manager expectations for READY and for per-cycle status use the new wording.